The karaoke screens are inconsistent with the rest of the audio tools. The karaoke manager shows its clocks as hours:minutes:seconds, while song preview shows minutes:seconds. The karaoke style window has no "默认" buttons, although the lyric settings window has one on every row. "查看匹配" produces a plain text message instead of a readable table of songs and their scripts. Bring these in line: the same clock format, a "默认" button for each style choice that restores it as a newly imported script has it, and a proper matching table. A music preview should also show a song's bound lyrics without asking the user to choose.

The karaoke manager formats its total and current times with a local clockText helper that gives "HH:MM:SS". Song preview already displays "00:00", so the two windows read differently even though they show the same kind of song. The audio windows header probably already has readableTime, which gives that shorter form. I will include that header, use readableTime for the current and total labels and for clearing the preview, and delete clockText. The manager's time test then expects "00:07" after stepping to 7000 ms, not "00:00:07".

The lyric settings window builds its reset buttons with two local lambdas: one wraps a control in a row with a button from resetButton, and the other turns a single widget into a layout. The karaoke style window needs the same thing on six rows: lyric colour, highlight colour, font, size, the bold/italic/underline group, and the simplified/traditional choice. I don't want to copy those lambdas into a second window. I will move them into one shared withResetButton that takes the parent, either a widget or a layout, and the reset callback, and use it in both windows. The lyric window's behaviour should not change. Only the helper it calls is different.

For the style window, the defaults should be what a newly imported script has. So I fill a local KaraokeStyleRecord with applyDefaultKaraokeStyle and capture it by value in each reset lambda. I will not hard-code values in the lambdas, as the lyric window's style reset does, because then the two places could drift apart. The combo boxes reset with setCurrentText. The style checkboxes reset by comparing each flag to kw::flagTrue. The script row checks m_traditional or the simplified radio depending on defaults.script. These setters emit the normal change signals, so the sample should repaint through the existing refresh connections. I still need to check that the checkboxes and radios are connected to that refresh, not only the combos.

"查看匹配" currently joins each row of karaokeMatchingRows with two spaces and shows the result in a message box. The rows already have four cells, so they belong in a table. A new KaraokeMatchingWindow will be a FramedDialog with a QTreeWidget. It has no root decoration, no selection and no focus frame, because it is only for reading. The headers are 序号, 音乐文件, 对应 and 歌词文件, the "<--->" column is centred, and a single 确定 button closes it. When there are no rows, the existing message "还没有音乐和卡拉OK歌词。" stays, since an empty table says less than that message does. The window exposes its table so a test can read it.

The tests should pin these points down. For the style window, change every combo and click every checkbox, assert that the record now differs, then click every button whose text is "默认". Exactly six should be found, and afterwards the ten compared fields should equal the record the test started from. For the matching view, build a model with two songs and a script for only the first. The header labels should match, row one should be "1, 甜蜜蜜, <--->, 甜蜜蜜", and row two should have an empty lyrics cell.

Finally, I want a test that a Music-kind SongPreviewWindow uses the binding directly. Add the sample twice and unbind song 2 with unbindSong. "wu" on both sides means no binding, so lyrics 2 should have musicKey none. At 5000 ms, song 1 should show "晚风轻轻吹过河岸", song 2 should show an empty line, and no dialog message should appear. I still need to check whether the preview already behaves this way or needs a fix.